Queries that use PERCENTILE_CONT or PERCENTILE_DISC as window functions are not handled today. A query written as PERCENTILE_CONT(0.5) WITHIN GROUP (ORDER BY x) OVER (PARTITION BY g) should work, and so should the DESC and PERCENTILE_DISC forms. Each row should get the percentile of its whole partition, as SQL Server computes it. Forms the engine cannot honour should be refused with a clear "not supported" error rather than giving wrong results. That covers a missing OVER clause, ORDER BY or a frame inside OVER, more than one ordering key, and a key that is not a number. This matters for users porting reporting queries that compute medians.

The translator already handles windowed calls. LAG, LEAD, FIRST_VALUE and aggregates with OVER go through callWindow, checkWindowPlace and windowSql, and windowAggregateType gives them a result type. PERCENTILE_CONT and PERCENTILE_DISC do not fit that path, because their argument list is followed by a WITHIN GROUP (ORDER BY ...) clause before OVER. The generic call handling does not expect that shape, so I need a dedicated recogniser that runs at the call's name token.

I plan to add percentileCall(i, to). It matches the name, the parenthesised fraction, and then WITHIN, GROUP, "(", ORDER, BY. If the sequence does not match it returns nullopt, so other code keeps the token. An optional trailing ASC or DESC inside the group parentheses sets a descending flag and is dropped from the key range. The output is kv_percentile_cont or kv_percentile_disc with three arguments: the key, the fraction and 0 or 1 for direction. The window clause follows through windowSql. Passing the direction as an argument keeps one SQL function per variant. The function sorts the values, so it needs the direction anyway.

The mapping only holds when the function sees the whole partition, so several shapes are refused through Messages::notSupported. A call with no OVER is refused, because the plain aggregate form would need grouping support I am not building here. An OVER that carries ORDER BY or a frame is refused as well, since SQL Server allows only PARTITION BY there. checkPercentileKey refuses a comma at depth zero in the key, meaning more than one ordering key. It also resolves the key's type with expressionType. If the type resolves, it must be bit, an integer type, decimal, money, float or real. Anything else, such as a string or a date, is refused with its type name. If the type cannot be resolved, the key passes. That is why I include ExactNumerics.h, which probably provides integerTypeOf. checkWindowPlace still runs, so percentiles stay limited to the places where other window functions are allowed.

There are some edges in the parsing. The bounds check close + 5 >= to has to come before the tokens after the closing parenthesis are read. The ASC/DESC test needs keyEnd > close + 6 so that a bare ORDER BY DESC is not treated as a key. If groupClose is negative, that test fails, and the groupClose < 0 check then raises the missing-OVER error rather than indexing out of range. i moves to the end that callWindow reports.

Other pieces must change together. windowAggregateType has to send these names to percentileType: float for PERCENTILE_CONT, and the key's own type for PERCENTILE_DISC. The header needs the new declarations. The call site in the expression emitter has to try percentileCall first. The kv_percentile_cont and kv_percentile_disc functions still need a look. They must be registered with SQLite as window-capable aggregates that take the key, the fraction and the direction, and they should order exact numerics by their exact values.

Tests should cover several cases. A median per partition, with both CONT interpolation and DISC picking a row value. DESC flipping the result. OVER () over the whole table. The result types. Then each refusal: no OVER, ORDER BY in OVER, a ROWS frame, two keys, and an nvarchar key. A decimal key should also be ordered by exact value rather than by float approximation.